The satellite position code gives no account of the cases where the near-earth propagators have no valid answer: deep-space orbits, a non-positive mean motion, an eccentricity out of range, a negative semi-latus rectum, or a decayed orbit. A position should not be made up for these. Each failure needs to be reported to the user once, with a short readable reason.

Right now the element block only records deepSpace as a flag, set when periodMin is 225 minutes or more, and nothing acts on it. The propagators always produce some vector. So a deep-space or decayed satellite probably gets a fabricated place, and nothing tells the user why. The header is gaining a status enumeration and a posStatus field on SatElements, and the propagators are changing to return that status. This file needs the wording that goes with each status. I'm putting SatStatusText next to ConvertTLELinesToElements, where deepSpace is set. It is one switch over the enumerators. kSatOk maps to an empty string, as the header comment promises. Each refusal reads "…, not computed".

I keep a fallback return of "position not available" after the switch, so an out-of-range value cast into the enum still yields a string and never a null pointer. A test should check the empty string for kSatOk, the exact text for each other status, and the fallback for an unlisted value. That matters because the reporting code passes this text straight to sayNotAvailable.